Reports are about to be made one at a time: a raising thread waits for its turn, and the main thread keeps answering its windows while it waits. Today nothing guarantees that a report which already holds a place in that queue still gets written when the facility shuts down, or when the main thread ends the process after a later failure. Those earlier failures would simply vanish. A boundary that catches a raise should also still reuse that raise's report, even when other objects are raised while the thread waits.

Today `KeepDispatchedAnswer` decides whether a report was of the thread's latest raise only when the report ends. It compares the object with `state->RaisedObject` and stamps `DispatchedRaise` from `RaiseSerial`. Once a dispatch can wait for its turn while the main thread pumps messages, a window procedure may raise and note other objects meanwhile. The end-time comparison would then drop a perfectly valid answer. So I capture that fact as the dispatch starts and pass it in as `ofLatestRaise`, which lets me drop `DispatchedRaise`. The header comments must say this. `NoteRaisedObject` now stops reuse only of a report made for the same address. That probably matters because the exported object is now freed before the next one is made, so its address can come back.

`ShutDown` currently stops the freeze thread and then disables the facility under `DispatchLock`. Queued reports would be cut off. `StopDispatches` refuses new dispatches and waits for the queued ones. It must not wait when the caller is itself inside a dispatch or in a library's entry point, because those reports could not run there and the wait would hang.

`EndAfterFailure` on the main thread terminates at once. `WriteReportsBeforeEnd` first writes that thread's own dispatches still waiting lower on its stack, newest first, and then everything already queued.

Tests should pin down four things. A boundary takes the answer once even after an unrelated raise during the wait. A shutdown with queued reports writes them all. A main-thread failure during an earlier wait still produces the earlier report. A stop called from inside a dispatch returns.